The bridge between the page and the shell has some gaps. A request nested very deeply is followed all the way down, and the caller never gets a clear answer. Messages and events are still pushed to the window after it has left the application's own page. Slow commands can take up every worker, so the shell's own operations, like version or exit, wait behind them. Restart failures come back as bare text. The page also cannot ask which web view engine hosts it. The wanted outcome: these cases get prompt answers, and messages go only to the application's page.

Today every invocation, whether a page command or one of the shell's own plugin operations, runs on one asio pool of kWorkerThreads. AppHandle::push posts each message to the main thread and hands it to push_to_page without checking what the window shows. ShellPort::restart returns a std::string that carries only the text of a failure. The request text inside the envelope is probably parsed with no nesting limit, so a deeply nested args or id is built in full before anything checks it.

I am splitting the workers into two pools, one for commands and one for the shell, and answering over-deep requests at parse time. I considered a stricter check after parsing, but it would not help: the whole tree would already be built, and the request's id might be lost with it. The parser callback in the bridge marks the request too_deep once an object or array opens at a depth of json::kMaxDepth or more. From then on it keeps only the top-level members, so the id survives and the answer can name it. When the nesting sits inside the id, nothing useful is left, and the answer's id is null. The page check happens when the message is handed over on the main thread, not when it is sent. By then the window may have navigated away, so the check uses is_app_page on the current page_uri.

In this test file, FakePort has to follow the interface. Its restart now returns std::unexpected carrying the same "restart is not possible here" text, and shell_version reports "TestShell 2.0.1". The capability test then checks that plugin:app|shell_version answers with that value for a granted page.

For nesting, I build requests with 100'000 nested lists, once under args.deep with id 9 and once as the id itself. Each must come back as "malformed invocation": id 9 in the first case and null in the second. The handler must not run for either. The boundary matters more than the extreme. With kMaxDepth - 2 lists inside args, the command should run and answer ok. With kMaxDepth - 1 it should be refused. The outer request object and the args object probably account for the other two levels, and the test pins that arithmetic so a later change to the depth counting shows up.

For pushes, the test registers a listener first, while the page is the application's. It then points port->uri at an outside address and both emits an event and pushes to a callback directly. After settling, the page must have received nothing. Switching back to kAppPage and emitting again must deliver exactly one message with the new payload. That second half shows the listener was not discarded and that the earlier messages were dropped, not delayed.

For starvation, 32 slow commands block on a condition variable. The test waits until exactly kCommandThreads of them hold a thread. This relies on the pool not running more than that, so the assertion also confirms the pool's size. While they are held, plugin:app|version must answer "1.1.0", and plugin:process|exit must answer ok and set the exit code within one second. None of the held commands may have answered yet. Once they are released, all 32 answers must arrive, which shows the queued commands were not lost behind the held ones. Bridge's destructor now joins the shell pool before the commands pool, and the tests need the held handlers released before teardown so the join can finish.